When a track's file opens but the player fails to start it, the track is still recorded as the current track and added to play history. The history saved at switch-off then names a track that never played. Only tracks that actually start should count.

Right now ShowLoadedTrack sets the current line, sets the current key from the record's rfKey field, and records that key in FHistory. It does all this before LoadPlayer calls PlayButtonClick. When Play throws, FTrackActive stays false and the track is skipped, but by then it is already the current key and already in history. So it gets saved as played and as the track that was playing. I'll move the key and history bookkeeping into LoadPlayer, after `loaded = FTrackActive`. When loaded is true, I set the current key and record it. When it is false, I call SetCurrentLine(-1). That leaves the previous current key in place, which is the last track that really played. ShowLoadedTrack still sets the current line, because presets and titles probably depend on it while loading.

The test should use a port whose Play throws. It should step onto the failing track and check that the titles read "Music file cannot be played", that exactly one event line names the file, and that history still ends at the previous key. It should also check that the current key is unchanged, the current line is -1, and the next tick plays the following track. The saved history should name the skipped track zero times.